When a send that is still being prepared (for example a photo being encrypted and uploaded) was started in one view of a chat, and that view then goes away because the user navigates back, switches layout, or the narrow layout reuses the view for another chat, a newly opened view of the same chat does not show the pending message. The message should appear in any open view of its chat as it advances, and disappear if its preparation fails. Otherwise the user sees their message vanish until it is confirmed.

ChatEvents::open already subscribes to the outbox's statusChanged and confirmed signals, so an item whose frame has gone out keeps updating in whatever view of its chat is open. An item still in preparation, before its frame, has no such path. The outbox is gaining prepare() and drop(), which emit itemPrepared and itemDropped. So ChatEvents only needs two more connections, disconnected in close() next to the others. Keeping the subscription in ChatEvents, rather than having the new view poll the outbox on open, matches how status and confirmation already reach the view.

On itemPrepared, I ignore it unless the state is open and the item's receiverId is the current contact. If the model already holds a row with that tempId and that row has no server id yet, I replace it with the newer snapshot. A row that already has an id is confirmed, so its marks must not be overwritten. If there is no such row, I append only when the model is not missing newer messages (hasMoreNewer false), so the item does not land in the middle of a partial window. On itemDropped, I remove the row only if it is still unconfirmed. A test should cover upload, forward, edit and delete with the view closed or given another chat. It should check that the frame goes out once, that the row is stored, and that the chat shows the message when it reopens.